In the manual-window test of tst_escritorio, when a LibreOffice pipe file is left behind after closing, the failure only prints the pipe path. It should also say when LibreOffice itself did not exit cleanly, so a crash or kill is not blamed on the program.

The test `muestraElManualEnUnaVentana` closes LibreOffice with `cierraLibreOffice`, checks that `libreOfficeDeLaPrueba()` is empty, and then checks that each pipe in `tubos` no longer exists. If a pipe remains, `QVERIFY2` reports only its path, so there is no way to tell our own bug from LibreOffice crashing or being killed. LibreOffice deletes its pipe on a clean exit, right after the lock file in its profile. So if the profile lock under `m_casa` at `.config/libreoffice/4/.lock` still exists, LibreOffice did not finish properly.

I check for that lock once, after the process list is confirmed empty and before the loop. I add a note to the failure message only when the lock is there. The test keeps failing either way. I don't skip or soften it, because a leftover pipe is still worth seeing, and the lock is only a hint. The path assumes profile version 4, which fits the layout the test already relies on. `QFileInfo` is already used, so probably no new include is needed.